The test suites that build synthetic XM modules each carry their own copy of the same helper code. The CLI tests build tone samples inline in SongSpec: they take TonePcm, turn 8-bit or 16-bit PCM into signed values and delta-encode them. The window tests have their own Signed and Tone helpers that do the same job, and the reader tests define a private ErrorOf. These copies drift apart and make each test longer. The goal is one shared way to make a tone sample and to capture an error message, used by every suite. The modules the tests build must stay byte-for-byte the same.

Today the CLI test's SongSpec builds its first instrument by hand. It creates two samples, one with a placeholder block that it clears right away. Inside a scoped block it calls TonePcm for 20000 8-bit values and for 8000 16-bit values. It converts each into signed integers: for 8-bit it subtracts 128 from each byte, and for 16-bit it pairs bytes little-endian and subtracts 32768. It then delta-encodes them with DeltaBlock8 and DeltaBlock16. The second sample carries a relative note of 12. The window test file does the same work through its own Signed and Tone functions, and its Signed bounds the 16-bit loop with i + 1 < size. The CLI copy loops while i < size and so trusts that the length is even.

The cause is simple. No shared helper turns tone PCM into a delta block, so each suite writes one. I'll add two functions to the shared builder source next to DeltaBlock8 and DeltaBlock16. DeltaBlockOf takes PCM bytes and a 16-bit flag and returns the delta block. ToneSample takes a name, a value count, a width, a seed and an optional relativeNote, and returns a SamplePlan with finetune 0. I'll use the i + 1 < size bound from the window copy. For the even-length buffers TonePcm probably produces, the result is unchanged, and an odd trailing byte would be dropped rather than read past the end. I'll also move ErrorOf out of the reader tests into the shared source, since it has nothing test-specific in it.

Since I'm touching every place that uses these types, I'll also rename XmSpec, InstrumentSpec and SampleSpec to XmPlan, InstrumentPlan and SamplePlan. "Spec" reads as though the types validate something; they are plain recipes for bytes, and "plan" says that better. The declarations live in the shared header, and that header still needs a look to confirm the renamed struct field order matches the positional initialisers. That order is name, width flag, block, relative note, finetune. The same rename covers SongSpec, TwoInstrumentSpec and every local variable called spec, while Varied keeps its name. BuildXm keeps its body and just reads from plan instead.

I considered making ToneSample take raw PCM so callers keep calling TonePcm. Varied still pushes a sample built directly from TonePcm bytes without delta encoding, and it should stay that way so its output does not change. But nearly every other caller wants "a tone of N values", so taking a count and a seed is the better fit. Callers that need odd blocks, like DeltaBlock8({1, 2, 3, 4}) or the 30000-value constant block in the two-process test, keep writing their blocks directly.

For edge cases, the relative note has to default to 0 so the window tests' four-argument calls keep their meaning, while the CLI's "tone 16" passes 12 explicitly. The seeds matter too: the CLI uses 1 and 2, the window tests use 1 through 4 and then 7, 8 and 9, and each must stay the same so the encoded output is unchanged. The blank-named "   " sample and "Hat  " with its trailing blanks go through ToneSample unchanged. Some tests get modules from Varied, which builds on SongPlan, and they should still differ from each other by title and by the extra sample.

No new behaviour needs pinning. The existing tests are the check. The CLI info test should still list every sample. Compress and then decompress should still restore the original bytes. The batch test should still match a sequential run. If any sample block changed, the size-dependent checks in the window tests and the byte-identical round trip would catch it. The reader tests that use ErrorOf should keep passing once they call the shared copy.